The catalog settings table treats FTPPassword and ZKPassword as ordinary text settings, no different from FTPHost or SITEID. Anything that lists or reports settings has no way to tell these two apart. Both should be marked as secret so their values can be kept out of such output, while setting them still works as it does today.

Right now each entry in kSettings is a CatalogSetting holding a key and a setter lambda. The password entries come from the same Text(key, member) helper as every plain field, so nothing on the setting says its value is sensitive. I want a flag on CatalogSetting, probably a `secret` member that defaults to false so every existing entry stays as it is. I also want a small Secret() wrapper that takes a finished setting, sets the flag and returns it. I prefer the wrapper to another parameter on Text, or to a parallel SecretText helper, because Text's signature stays the same and the wrapper works on any kind of setting, including the hand-written lambda entries like DemoMode or PARTNERID if one of them ever needs it.

The setter lambda is untouched, so values are still parsed and stored the same way. Only the marking changes. I still need to check the code that reads kSettings, the part that echoes or lists values, and make it honour the flag. A test should show that setting FTPPassword and ZKPassword still updates the catalog, that their values do not appear wherever settings are reported, and that a plain key such as FTPUsername is still reported unchanged.